The simulated cameras' search answers are frozen at startup: each camera always answers from its configured address with its configured version. After the simulator models an upgrade, a restart or an address change, discovery still reports the old address and version. It even keeps answering while the camera should be rebooting. Search answers and pushed announcements should reflect each camera's current address and version. A camera mid-restart should stay silent, so the tool's behaviour around upgrades can be tested realistically.

Right now the responder builds every datagram once. In answer() it builds the datagrams up front for all cameras. Each push thread builds its own datagram once before it starts looping. Every datagram is then sent through sendFrom, which takes the configured SimCamera. Nothing can change after start. The command side is getting a shared CameraStates that it mutates, for example on an accepted upgrade or an address-change command. So the responder needs read access to that same state, passed in as a const reference alongside the config. Each send should go through a new answerAs(camera index, to). It reads the camera's shown state at the moment of sending, skips the send if the camera is not answering, and otherwise sends from the current IP with BuildAnswer overloaded for the current version.

I switch pushers to camera indices rather than SimCamera references, because the state is indexed the same way. Reading the state late matters: a scheduled or repeated answer can wait while a restart starts or ends. Push still uses the configured pushTo and push_ms, and still logs the configured IP. sendFrom now takes just the IP. Tests should pin down three things: answers carry the new version after an upgrade, answers come from the new address after an address change, and nothing is sent during a restart window, with the sent counts reflecting those skips.